When a program file is saved over a name that is a symbolic link, the save goes to wherever the link points. That can be outside the folder the user chose, or a new file for a dangling link. Such saves should be refused with a clear message.

Today `write` hands the path straight to QSaveFile. QSaveFile resolves a link and writes to its target, so a link sitting at the chosen name redirects the write somewhere else. For a dangling link it creates a file where nothing existed. I want `write` to check the path first and fail before QSaveFile is ever constructed. The failure message comes through `describe`, like the other failures here, and says the link is never written through. The check is `RegularFile::isLink`, from the new helper that the readers also start to use, so the whole project answers "is this a link" in one place. The archiving code already skips links when it chooses a name, so this check is the backstop for every other caller.

A dangling link matters most, because any check that follows the link would see nothing and let the write go ahead. So `isLink` probably has to look at the entry itself, lstat-style, rather than its target. That is worth confirming in its implementation. Tests should cover four cases. A link to an existing file fails with the message, and the target stays untouched. A dangling link fails, and no target file appears. A missing name still writes a new file. A plain existing file is still replaced, with the given permissions.